The settings table has no place to record whether the 人神 (taboo) lines are shown, or which reading of 人神 to use. Users want to turn the lines off and choose between the common reading "通行" and a book's reading, and that choice has to persist. Databases written by older releases lack these settings. They must still open, including read-only files, and must behave as before: the lines are shown in the common reading. When such a file is next written, the user's choice must be stored alongside the existing values, which stay as they were.

Today the settings schema lists twelve columns, with eot and tzid added after the first release. Database::Open adds any missing column to an older file, and an empty value reads as the default. The migration test already checks this. It drops eot and tzid from a fresh fixture, opens the file read-only to confirm that the values read as empty, then opens it writable, posts a value, and checks the raw table. The 人神 feature fits this pattern: one column, renshen, stores a check flag, and another, renshensrc, stores the reading label. Both go into kSettingsColumns, which grows to 14, so the migration covers them the same way as the others.

The edge that needs care is meaning. An empty renshen has to show the lines, because an older user never switched them off. So the tick input treats only an explicit Unchecked as hidden, rather than asking whether the state is Checked. That means comparing ReadCheckState against Unchecked with not-equal. An empty renshensrc maps to the common reading through RenShenReadingOfLabel, which I still need to check handles the empty string.

I extend the existing migration test rather than writing a new one. It drops both new columns and checks that the read-only open yields an empty renshen whose ReadCheckState is not Unchecked. It then writes CheckText(false) and asserts that the raw renshen column holds "False", while zone keeps its old value. This pins both the default-shows reading and the text that gets written to disk.